The simulator tests carry their own temporary-folder helper, while the application tests already have a shared one. The two differ in how the folder's path is read, which leads to duplicated cleanup code and inconsistent test code. This test file also still includes the pump from its old location. The file should build against the shared helper and the pump's current home.

This file builds a `Serial` over a scripted peer and over the real simulator's pty, writing `source.bin` and `fetched.bin` into a temporary folder. Right now it uses `simtest::TempDir`, a harness struct with a public `std::string path` that is created with `mkdtemp` and removed in the destructor. The folder helper is going away from the sim harness, and the harness header will pull in the shared `TempDir.h` instead. That shared helper exposes the folder through accessors: `path()` gives an `fs::path` and `str()` gives a string. Other tests already use it, since they write `dir.path() / "debug.log"`. The pump header is also moving from `app/` to `core/`, so the include has to follow it.

Here the paths are all built by string concatenation and go into `simtest::writeFile` and into the `--root` argument vector of strings. So `str()` fits directly, and there is no need to rewrite each path as `fs::path` arithmetic. `writeFile` itself stays in `simtest`. No behaviour should change: the same files land under a fresh temporary folder that is removed afterwards. The existing in-process and paced or unpaced runs keep covering this, and the test only needs to compile and pass as it does now.